When a user deletes a highlight's block from a synced note, the next sync adds it again, so edits to clean up notes never stick. Sync should remember which blocks each book's note has received and stop adding back the ones the user removed, unless the user asks for them with --restore. A dry run should say how many are held back. A block copied in from another book's note should be left as it is, not marked deleted.

Today MergeNote takes only the note, the rendered note and the quiet keys. Because AddNewBlocks skips only blocks deleted on the reader, already present, or broken, a removed block is indistinguishable from a new highlight and comes back. UpdateBlocks marks deleted every block whose id the reader no longer knows, unless it is already marked or is a chapter heading. So a block pasted from another book's note gets marked deleted. The note text alone cannot separate "never received" from "received and removed". That means the history has to come from outside: a per-book set of received block ids kept in the notes folder. I pass it in as an optional pointer plus a restore flag, defaulting to empty, so NewNote and existing callers keep their behaviour. An empty set means the history is not known, and then nothing is held back or spared.

Held-back chapter headings should be skipped silently rather than counted, since headings are not highlights. MergedNote should also report the program's block ids the resulting note holds. The folder can then record them, but only after the note is written, or when nothing changed, so a failed write remembers nothing. NotesFolder, the change description and the dry-run output need matching work. Tests should pin down four things: a removed block stays out and is listed in heldBack, restore brings it back, a foreign block is untouched, and with no history the old behaviour holds.